A timer's "ftime" in content is read leniently today: text like "abc" or "1.5e3" quietly becomes some other duration instead of being flagged. A bad value should be refused with a warning and the timer's default kept. The endless marker should still work, and any other time should stay within the longest allowed time.

In TMTimer::Load, the code passes mDuration straight to XmlGetAttrFloat. If that succeeds and the value is not kEndless, it reads the attribute again through XmlGetAttrFloatWithin, clamped to 0..kLongestTime. Content numbers now go through one checked reader. Malformed text such as "1e300", "abc", "12abc" or "nan" is refused with a content warning, XmlGetAttrFloat returns false, and the output is left untouched. I want Load to state that contract plainly. So I read into a local `duration` seeded from mDuration, and only on success do I assign it and compare it against kEndless. A refused or missing "ftime" then leaves the default duration alone.

The endless check has to come before the bounded read, so kEndless is never clamped. Every other value still goes through XmlGetAttrFloatWithin and is held to kLongestTime.

Tests should pin down four cases. A malformed "ftime" keeps the prior duration. kEndless survives as written. A time past kLongestTime reads as kLongestTime. A negative time reads as 0. Other loaders that write a content number directly into a member probably need the same look.